"Mailing Personalizado" Save As misbehaves in the prints window. The dialog offers a Word "doc" filter and no file name, though the letter is a PDF (or ODF). Typed names get odd copies: "CARTA.DOC" becomes "CARTA.DOC.pdf". Worst, the copy is written under the letter's own extension. So if the user picks "outra.doc" and "outra.pdf" already exists, that file is replaced without a word. The dialog should propose the letter's own name and kind. Any existing file should be replaced only after the user agrees, and otherwise left intact. The file name the user typed must never be touched.

Today `Imprimir_Mailings` asks for the name before it has a document. When `position == SaveAs` it calls `modComDlg::SaveFileName` with the desktop folder, the "Mailing Personalizado" title, an empty filter description and `docExtension` ("doc"). It proposes no file name. If the chosen name does not end in "doc", a case-sensitive check appends ".doc". Only later does `saveCopy` swap that suffix for the generated document's real one. That is why "carta" ends up as "carta.pdf" but "CARTA.DOC" ends up as "CARTA.DOC.pdf". The dialog knows nothing of PDF, so it cannot show the right kind.

The overwrite problem comes from the same split. The dialog confirms overwriting the name the user typed, such as "outra.doc". We then write "outra.pdf", which the dialog never checked. An existing "outra.pdf" gets replaced silently. Letting the dialog confirm cannot work, because it does not know the final name. So the window has to ask itself, under the name it will really write. To stop the dialog asking about the wrong file, `SaveFileRequest` gets a `confirmOverwrite` field, true by default. `MSA_GetSaveFileName` fills it from the overwrite-prompt flag, and this caller turns it off. I need to check how `modComDlg::SaveFileName` clears that flag and passes the proposed name.

So I move the dialog after the generator has produced the document, into a small `chooseCopyName(document)`. It proposes the document's own file name. The filter comes from its suffix: "Documento PDF"/"pdf", "Documento ODF"/"odt", or a plain "Documento", with "*" when there is no suffix. The catch is that a cancelled dialog now comes after the generator ran. "Nothing happens" therefore means nothing saved and nothing opened, not that no call was made at all. `saveCopy` returns an empty string for an empty choice or a declined overwrite, and `shell("open", …)` runs only on a non-empty result. `docExtension` goes away.

In `saveCopy`, the chosen name's suffix is replaced by the document's own suffix, whatever the user typed. So "CARTA.DOC" becomes "CARTA.pdf". A name that already carries the right kind in other case, like "nota.PDF", is kept as typed rather than doubled. If the target exists, the window shows "O ficheiro «outra.pdf» já existe. Deseja substituí-lo?". On No it returns empty and leaves the file alone. On Yes it writes the whole letter through `QSaveFile`, so the old file is never removed first and a failed write cannot leave it half-gone. The typed "outra.doc" must never be created.

Separately, `ImportarFicheiro` no longer creates a missing archive root. A root that is not there, such as an unmounted share, now fails with its own message. This fixture files documents under `files/arquivo`, so its setup has to create that folder. The Archive tests need the same.

The test should pin down several things. A cancel produces no save or open, and there is exactly one dialog request. That request has the desktop folder, the title, the proposed "Mailing 7.pdf", `confirmOverwrite` false, and a first filter of "Documento PDF"/"pdf". The name cases are "carta" to "carta.pdf", "CARTA.DOC" to "CARTA.pdf", and "nota.PDF" to "nota.PDF", each opened afterwards. The generator's own document stays where it was made. With a pre-existing "outra.pdf" and "outra.doc" chosen, there is one message box with the exact text for both answers. The content must be unchanged on No and equal to the letter on Yes, and "outra.doc" must not exist in either case.